The statement-text helpers each track quotes and brackets with their own hand-written loop. These helpers split header fields, compact a header field, cut a named list into items and upper-case text outside quotes. Other parts of the code base carry near-copies of the same loop, and the copies differ in small ways: which quote marks open a literal, whether a backslash escapes, and what happens at a backslash or an unclosed literal at the end of the text. I want all of these to follow one shared set of rules for the kind of text involved, so they cannot drift apart. The behaviour users see today should stay the same.

This file has four hand-rolled quote trackers. split_header_fields toggles a boolean on every double quote and cuts at commas outside it. compact_header_field copies a double-quoted run verbatim and drops blanks elsewhere. parse_named_list keeps a depth counter and a quote character. In its literals a backslash skips the next character when one follows. A ']' or '}' only decrements when the depth is above zero, and a ')' at depth zero ends the list. upper_outside_quotes repeats the same C-style literal logic to decide which characters to upper-case. The expression analysis, the output folding and the value-list check carry their own versions of this loop, and those versions are not identical. c_is_value_list, for example, lets its depth go negative on a stray closer, and skips past a trailing backslash without a bounds check.

A shared text scanner is being introduced with named quote rule sets: plain, C, C-line and Ada. It provides opens_quotation and quotation_end for stepping over a literal whole, and a TextScanner that yields only characters outside literals. The scanner reports the depth outside each bracket and can say whether a closer is stray. I want this file to use it instead of its private copies. The header functions work on plain text, so they take plain_quote_rules. Under those rules only the double quote opens a literal and a backslash is ordinary, which matches what they do today. parse_named_list and upper_outside_quotes take c_quote_rules, which accepts both quotes and backslash escapes, again matching the existing loops.

The header helpers need no bracket depth, only "skip this literal". So I use opens_quotation and quotation_end there and jump the index to the end, not a full scanner. For parse_named_list the scanner starts just inside the opening parenthesis. The list's own closing parenthesis is then the first ')' that closes nothing, so "current is ')' and stray_closer()" replaces the depth-zero test. Commas count only at depth() zero. I start the result index at rest.size() and set it when the closer is found, so the following "i < rest.size()" check behaves exactly as the fall-through did. upper_outside_quotes becomes a plain walk: every position the scanner reports is outside a literal, so I upper-case it in the copy. The quote marks themselves are never reported, just as before.

There are edge cases to keep. An unclosed literal must run to the end of the text; quotation_end returns the text's size for that, as the old flag-based loops effectively did. A backslash as the last character inside a C literal must not read past the end. A ')' or ',' inside a string or character literal belongs to the item. The old parse_named_list ignored a ']' or '}' at depth zero. I still need to look at how the scanner treats such a stray non-parenthesis closer and mismatched bracket kinds, to be sure item boundaries do not move. split_header_fields stops cutting once count minus one fields exist, and jumping over a literal with continue has to respect that loop condition.

Beyond this file, the other copies move onto the same helpers. These are without_blanks in the expression code, find_cut in folding (which needs a rule set with both quotes but no escapes for non-C languages), and c_is_value_list, which should use balanced() and so stop counting below zero. The existing separator tests move into the scanner's own test file.

Tests here should pin down the following. Header fields split at commas outside double quotes but not inside, and a single quote does not protect a comma. Compaction keeps blanks inside quotes. A named list ignores commas and parentheses nested in brackets or in literals with escaped quotes, and ends at its own ')'. Text after that ')' is left alone. Upper-casing leaves 'a' and "x\"y" untouched. A trailing backslash or an unclosed literal does not misbehave.